Opening the debug overlay should not disturb the game's shared text buffer. Today it clears and refills that buffer, so any message held there, such as text for the shop, is lost when the overlay draws. The overlay should show the same five lines as now (FPS, version, cannon angles, scroll, stage/wave/enemies) while leaving the buffer untouched.

Right now `showDebug` uses the member `stream` as scratch space. It empties it first, streams each of the five lines into it, and a small `line` lambda prints `stream.str()` at `k * lineHeight` and then clears it again. When it returns, whatever `stream` held is gone. That was harmless while `stream` was only a scratch buffer. But the shop work is turning it into the place where a message is kept and read back later, so the debug overlay would wipe it every frame it runs. I want each line built on its own. `compose` is already used for this across the codebase, including the epilogue and the wave-start banner I am moving off `stream`. I prefer it to a local `ostringstream` because it keeps every caller on the same idiom, and the text comes out as one expression per line.

I will put the five strings in a fixed array and print them in a loop, keeping the same font, the x of 0, the line spacing and the white colour. The count of 5 has to agree between the array and the loop. I probably need to confirm that `compose` formats the angles and scroll values the same way the default stream output did. A test should store a message and call `showDebug`, then check that the message survives unchanged.